Reading a large query in parts and then joining the parts into one record store is slow and leaves the process holding far more memory than the result needs. Today the parts are copied into a single store one after another on one thread. Every part stays alive until the whole join is done. The freed memory is also kept by the allocator instead of going back to the system. The joined result should come together quickly, using the machine's cores. Peak memory during the join should stay close to the size of the result. Memory of stores that are let go should leave the process promptly.

Today the store offers AppendRows, which copies every row of another store with the same fields and types after its own rows. The caller joining the parts of a split read can only call it once per part, in turn, on one thread. Each call grows the column vectors and the text arena again. The arena is a std::string and the columns are plain std::vector buffers, so each growth zeroes the new space before the copy writes over it. That touches every page twice. All the parts stay alive until the caller drops them, and when it does, the allocator probably keeps those large blocks for reuse rather than giving them back. Resident memory then stays high long after the read.

I want one static operation over all the parts. It can sum the row counts and text bytes first and size each buffer of the result once. Then it copies each part into its own slice on its own thread, and empties the part as soon as its copy is finished, so the peak stays near one result plus the parts not yet done. A thread per part is only possible because the slices are fixed in advance. Each thread writes its part's values at a known row offset, and its text at a known arena offset. It has to add that arena offset to every copied text offset. Calling AppendRows repeatedly cannot do any of this.

For the buffers I use an allocator that sends large requests, at or above kMappedBufferBytes, to MapBuffer and gives them back with UnmapBuffer. Freeing a part then returns its memory at once. I prefer this to trimming the whole heap after the fact, which is broad and costly and still depends on how the heap happens to be laid out. The same allocator's argument-free construct default-initialises. A resize with no value then leaves the new elements unset, which suits buffers that are filled by copying right after. It needs its own rebind, because the one inherited from std::allocator would hand back a plain std::allocator for other element types. Allocation and deallocation apply the same size test, so a block always goes back the way it came. The arena becomes a buffer of char, so appending text goes through a small AppendText helper that inserts at the end.

There are edge cases to handle. Text offsets and lengths are 32-bit, so the summed text size must be checked against that limit before any copy starts, and fail through TooMuchText. A list with one part or with empty parts must still give a correct store. Nulls must be copied with their columns. MapBuffer should probably fail the way an allocation does, by throwing, rather than returning nothing.

TextBytes and AppendRows go away, so their callers need updating. The join in the split read should hand its parts over in range order. That order now probably includes a separate range for the rows without a value, ahead of the others, so the joined rows keep the column's order.

A test should join several stores of mixed sizes, including empty ones and ones with null cells, and check that the rows and their order match. It should check that every text reads back intact after its offset is rebased, and that each part is empty afterwards. A store large enough to use mapped buffers should still insert and delete rows correctly.